Every language's rules for doc-tag placement carry the three user-facing message strings (test name, not-a-test hint, doc-tag hint) as loose top-level fields. The Swift rules should keep the same text but hold these strings as one grouped unit, like every other language.

Today kSwift sets test_name, not_test_hint and doc_hint directly on grammar::LanguageRules, next to comment_kind, skip_prefix and read_item. These three are all wording for diagnostics, not grammar behaviour. They are being gathered into a nested wording aggregate on LanguageRules. So this initializer has to move the three strings under .wording, or it stops compiling once the flat fields are gone. Kotlin, Java, Scala, C#, Go, Python, the JS-style rules and the C/C++ rules need the same edit.

The text of each string must stay byte-for-byte the same, including the Quick `it("…") { }` form and the "without parameters" note. Only the line breaks move to fit the deeper indentation. Designated initializers must stay in declaration order, so .wording goes after .read_item, where the old fields were. No behaviour changes. The existing tests that check Swift misplacement messages should pass unchanged, and that confirms the strings were not altered.